Callers outside the frame-refinement code cannot ask how strong the drawn line is at one point of one grid line. Today there is only whole-line support. Something that checks a fit locally, at a given point and even between whole lines, needs that single-point measure.

Right now the header offers RefineFrame, LineSupport, which counts found probes along a whole integer line, and the frame-move search. Inside the implementation a Probe works out where a line sits on the photo, which way is across it and its spacing, and searchLines and LineSupport use it. But Probe::line and probeAt take an int, so nothing can probe at a fractional line. I will make both double. That is harmless for the existing callers, since int converts to double. Then I add a helper that checks usable(), reaches kFinestReach of a spacing (at least one pixel), takes LineResponses and returns the largest.

The public function takes a double line and an along coordinate. It returns std::nullopt when the point is off the photograph or the spacing is too fine, because usable() already decides that. I will not return zero there, since zero would be confused with a real weak response. The header comment should describe the reach as a tenth of a spacing, so that needs checking against kFinestReach. Tests should cover these cases:
- a point on a drawn line scores high,
- the same frame shifted half a spacing scores low,
- a point off the image gives nullopt,
- the column and row orientations both map correctly.